The tip popup closes by itself seven seconds after it finishes growing, often while the user is still reading the entry's data and reason. It should stay open once grown, until the user closes it with one of the existing closing actions.

Right now frmTip grows on kGrowTimer until WM_SIZE sees the window at least TwipsToPixels(kFullWidth) wide. At that point it kills the grow timer and starts kCloseTimer with kCloseAfter, which is 7000 ms. When that timer fires, WM_TIMER posts WM_CLOSE. Nothing the user does holds it off, so the popup simply vanishes mid-read. I could make the delay longer, or reset the timer on mouse activity, but any delay still cuts someone off. The other closing paths, such as clicking the popup or the close mark, already let the user dismiss it. So I'm dropping the auto-close entirely: no timer start in WM_SIZE, no WM_TIMER branch, no kCloseAfter constant, and no kCloseTimer in the class.

The grow-stop test needs a new name and a new check. It should assert that no timer from 1 to 15 is still alive on the grown popup. That catches any leftover close timer whose id is from 1 to 15. The closing-events test loses its "close timer" entry, and every other closer should still work.